Opening a row list that already holds many rows is slow. The constructor attaches the model first and configures the view afterwards, and with the rows present, changing the scroll mode lays out every row at once. Construction should stay quick however many rows there are.

Right now the RowListView constructor parents and sets the model and delegate first. Only then does it set the frame, the scroll bar policy, setVerticalScrollMode(ScrollPerPixel), the resize mode, uniform sizes and, after those, Batched layout with rowsPerBatch. So when the scroll mode changes, the model's rows are already present and the layout is still non-batched. Finding the top row then lays out every row in one go, and a long model makes the view slow to appear. I'm inferring that cost from how QListView behaves, so I should confirm it by profiling.

The fix is to reorder the constructor rather than add any guard. Batched mode and the batch size go first, the layout-related view settings follow, and the delegate and then the model are set before the focus policy and mouse tracking. That way nothing triggers a layout against the rows before the view is fully configured. I'll leave a comment saying why the model comes last so nobody moves it back up. Parenting stays the same: both model and delegate still become children of the view. A test should build the view with a large model and check that construction doesn't lay out every row up front, and that rows still show and scroll correctly.